The transfer fuzzing check pays for more than it needs to on every input. Each command the receiver sees goes through a type-erased callback, and each proper run copies its whole list of sent commands out of the emulated receiver and then drops the receiver. That slows every fuzz iteration. It also throws away the proper receiver's memory, which is exactly what the check's own reasoning relies on: the same commands leave the same memory. I want the harness to do the same checks with less per-command overhead. The proper run's receiver, memory included, should stay available to the checks rather than being reduced to a copied command list.

Right now `AnyReplies` stores its watcher as a `std::function` taking a `test::SentCommand` and a `Report`. It calls that watcher for every command. `RunProperly` builds a local `test::EmulatedPort`, runs the transfer against it and returns a `ProperRun` holding the outcome and a copy of `proper.sent()`. `CheckTransferLoops` then indexes that copied vector for each command and compares its size at the end. The checks are fine. The cost is an indirect call per command plus a vector copy per run, and the proper receiver's state is lost once `RunProperly` returns.

For the watcher, I'll make `AnyReplies` a class template over the watch type. The lambda in `CheckTransferLoops` then deduces through the constructor and can be inlined, and `<functional>` is no longer needed. I'll also fix the class comment so it says the watcher gets each command together with its reply. I'm keeping the `CommandPort` base, since `Run` takes the port by reference to that interface. Only the watcher needs to stop being erased.

For the proper run, `ProperRun` will hold the `test::EmulatedPort` itself instead of a vector. `RunProperly` runs straight into `run.receiver` and returns the whole struct. The checks then read `proper.receiver.sent()` through a single const reference, `expected`, bound after `proper` is chosen. Because `RunProperly` now declares `ProperRun run;` without an initializer, `outcome` needs a default member initializer so it isn't left indeterminate. Returning the struct by value depends on `EmulatedPort` being movable, or on copy elision. I still need to check that, along with `ProperClear`, which returns a reference and probably caches a `ProperRun`. Both now carry a whole receiver, so whatever they build must still compile and stay alive as long as `proper` is used.

The behaviour to pin down is unchanged. Every command must match the proper run's at the same position, the outcome must match, the count sent must equal the proper receiver's sent count, and a refused file sends nothing. A short input, an empty input (all-zero replies) and a clear transfer are the cases I'd run to confirm the fuzzer still accepts and rejects the same things. With the receiver kept, a later check on its memory becomes possible, but I'm not adding one here.